In the calibration test window, unsaved template changes stop the tab from changing only when the user clicks another tab. Pressing arrow keys on the tab bar or Ctrl+Tab still leaves the template. The template also locks only when the window is first shown, not each time it is activated again. Removing a unit while a question is open under its Measure can crash.

The window should stay on the template tab however the change is attempted. The template should lock again on every activation. A unit should be removable even while its question is open.

Today the eventFilter on the tab bar catches mouse clicks and asks logic_->TabLeaving(). The currentChanged handler records previousTab_ and sets up the widgets for the new tab without asking TabLeaving(), so keyboard switches get past the check. I will put the check in currentChanged itself. If the new tab differs from previousTab_, previousTab_ is set (at least 0), and TabLeaving() refuses, I switch back under a QSignalBlocker so the reverted change does not re-enter the handler. The message should then appear once per attempt. The test should cover Key_Right on the bar and Ctrl+Tab on PageControl1 and expect the "Please save calibration template first." message each time. Activation only reaches logic_->Activated() from showEvent, so I also override event() for WindowActivate. The test sends that event and checks that the volumes control becomes disabled.

FreeUnitFrame deletes the panel outright. Its Confirm runs a modal exec(), so the unit can be freed from inside that nested loop. The frame's handler then resumes on a deleted object. Instead I reject any QMessageBox children of the panel, which answers No, then hide and unparent the panel and call deleteLater, so it goes once the handler unwinds. Confirm in the device calibration frame has to change with it. It should hold the box in a QPointer, return false if the box is gone, and touch nothing else of the frame afterwards.